The Windows and Qt form windows each carry their own copy of the rules for how a form window behaves: the order Tab moves through controls, which controls take focus, how a caption's ampersands are shown, and how a window placed partly off screen is pulled back onto the work area. The copies have drifted apart, and none of the rules can be tested without opening a real window. I want each rule to live once, in toolkit-independent code that both front ends use, so they behave the same and the rules can be unit-tested. Visible behaviour on Windows should not change.

Right now the Win32 window does all of this inline. `ontoScreen` takes the framed RECT, asks for the monitor's work area and shifts the rectangle by `max(work.left - frame.left, min(0, work.right - frame.right))`, and the same for the vertical axis. The constructor builds an index vector and stable-sorts it by `tabIndex` cast to unsigned, which only works because `kNoTabIndex` becomes the largest value under that cast. `createControl` hard-codes `WS_TABSTOP` on command buttons and text boxes, and it doubles ampersands by hand for buttons and frames, because those have no "no prefix" style. The Qt window has its own versions: `plainCaption` doubles every ampersand, and its `ontoScreen` works from a QRect and ignores the window frame.

The fix is to move the decisions into the core library and keep only the translation in each front end. `tabOrder` returns the creation order, and `focusOrder` is that order filtered by `takesFocus`. `ontoWorkArea` works on `Pixels` for the window and the work area, and `captionText` returns the caption with ampersands doubled for buttons and frames. These rules work only on layouts and plain rectangles, so the Win32 file just converts with `toRect`/`toPixels` overloads, and Qt does the same with QRect. I could instead keep the Win32 helpers and have Qt copy them, but that is how the two drifted in the first place.

The placement rule has to match the old arithmetic exactly. Writing it as `max(areaStart, min(start, areaStart + areaSize - size))` works out to the same shift as before. A window that fits is moved by the least amount. One larger than the area ends up with its left or top edge on the area's edge, as the old comment promised. On Windows I still pass the frame from `AdjustWindowRectEx`, so the whole window, frame included, is kept on the monitor. I rename `ontoScreen` to `onWorkArea` so it is not confused with the shared function.

For tab order I want to stop relying on the unsigned cast. The comparator should treat `kNoTabIndex` explicitly: a control without a place sorts after every control with one, and the sort stays stable so ties keep layout order. Setting `WS_TABSTOP` from `takesFocus` rather than per class keeps Tab stops in one rule. I still need to check that `takesFocus` holds for command buttons and text boxes only, and not for labels, frames or images, so the style bits come out as they are today. `captionText` returns narrow text, so I pass it through `toWide` at the call site. While I am here, the cursor constant becomes `IDC_ARROW` instead of the bare resource number, and the `<algorithm>`/`<utility>` includes go because nothing here needs them any more.

Other parts have to move with this. The headers move under a core directory, so the `PastedText` and `Runtime` includes change. The caption-fitting and font-face choice in `CaptionFont` also go through shared rules, so both toolkits pick a face by the same fit test. Qt needs its frame margins added before it keeps a window on the work area. Any other front-end code that includes the old paths still needs a look.

Tests should pin down several things. `tabOrder` puts `kNoTabIndex` controls last and keeps equal indices in layout order, and `focusOrder` drops labels and frames. `ontoWorkArea` leaves a window that is already inside alone, pulls one back from each edge, and pins an oversized window to the top-left corner of the area. `captionText` doubles each ampersand, including runs of them, for buttons and frames, and leaves labels and text boxes untouched.